When the history database hits the disk size limit while a day's programme is being recorded, the error code says DeviceIo, which looks like a generic I/O fault. The caller should get a distinct "history full" code, so the user can be told the history has run out of room. The Japanese message and the rollback stay as they are.

The test AFullDiskLeavesTheDatabaseAsBeforeTheDay caps the database with PRAGMA max_page_count. It then records 24 more cards for d1 and expects a RuntimeError carrying ErrNo::DeviceIo and the message 履歴データベースに書き込めません. Afterwards it checks that the day's contents and the earlier programme for d1 are unchanged. A full database is a different situation from a broken device: the user can act on it by freeing space. So the write path in cRirekiDb probably needs to map SQLite's "database or disk is full" result to a new ErrNo::HistoryFull. Other I/O failures should keep DeviceIo. That mapping and the enum value still need a look in the history code.

Because the error is thrown from the write path, the rollback checks should behave as before. The test should keep pinning three things: the exact code, the unchanged message text, and that the day and the earlier programme survive. The new history opener and the upgrade dialog elsewhere probably rely on the same codes through RuntimeError. They should show HistoryFull sensibly too, and that is worth checking.